The working that the app shows for a formula stops at the formula written in words, with the pupil's numbers put in and the result after them. A pupil can't see how the answer is reached. A textbook sets out a solution one operation at a time, innermost first, down to the result. We want the same for our formulas. A shown intermediate stage should get its own line before the formula that uses it. A long line should also be available as rows, one per step. If an operation fails partway, for example by overflowing, the working should end just before it and say it is incomplete.

Today Working can write a formula in words, with values substituted, and with a result or a "not computed" reason. There is no way to produce the intermediate steps. I plan to add a StepsOf entry point returning Steps: a list of Step lines, each with its name, the full line and the same content split into rows, plus a complete flag. Its result parameter is the window's own text, so the last value matches what the user already saw. The header comment says an empty result text is written from the value.

The approach has two passes. First, unfold the expression. Quantities become the pupil's numbers and a shown stage becomes its value, with its own line emitted first. A hidden stage is inlined. An n-th root becomes the power the window actually evaluates, using GivesRealOddRoot to pick -(|x| ^ (1 ÷ n)) for an odd root of a negative number. Then reduce repeatedly. Each pass does every operation whose operands are all numbers. I treat a whole left-leaning product of numbers as one operation, so 4 × 1 × 6 collapses to 24 in a single step rather than dragging through 4 and then 24. I considered evaluating one node per step, but that gives long, unnatural chains. Doing all the ready operations in parallel matches how a textbook writes "(5 + 1) ÷ 2 = 6 ÷ 2". Sums are not chained the same way. Only multiplication is.

On edge cases, evaluation goes through Evaluation with a scratch copy of the values, wrapped in ValueOrFault. A fault such as an overflow of (1E+200)² must stop the steps before the operation that would raise it and set complete to false. A title on the formula prefixes the first row ("العنوان: ج = ..."). Negative numbers need brackets inside powers and after a unary minus, as in (-(-5)). The decimal separator must follow the caller, so 37,777... appears with a comma.

The test should pin four cases. The first is a quadratic-style formula with a shown stage, checking that the stage gets its own line and the product 4 × 1 × 6 collapses at once. The second is a mixed chain with a title, whose result is the window's text. The third is an odd root of a negative number. The fourth is an overflow fault that leaves complete false and ends the line before the failing operation. For every step, joining the rows with spaces and stripping the directional isolate characters U+2066 to U+2069 from both sides should give the same text as the line.